Two behaviours are tested outside the main table of scripted input cases. One checks that Alt with Enter switches the full screen and is not START. The other checks volume stepping and mute by calling the volume functions directly, so key handling is bypassed. Both should be expressed as scripted cases and go through the same event path as every other input. The suite should still show that every mixer channel follows the volume level and that a run starts at the default level. The screen-saving helper belongs with the one tool that uses it.

The table-driven suite drives everything through `script`, which turns tokens such as "+S@0" into timed events, and `run`, which polls and notes what changed. Two tests sit outside it. `Pad.AltEnterIsNoButton` sends `key_event` calls with `KMOD_LALT` or `KMOD_RALT` for both Enter keys. `Volume.StepsBy7Between1And128AndMuteRemembersTheLevel` calls `volume_up`, `volume_down` and `toggle_mute` directly and checks `Mix_Volume(-1, -1)` after each. The second test never exercises the key repeat or key handling, so it can pass while the keys themselves misbehave.

For Alt, the token grammar needs a modifier, because `key_event` already takes one and `script` passes none. I'll let a leading "^" mean left Alt and "%" mean right Alt. I'll strip that first character the same way the "!" prefix is stripped, then pass the modifier into `key_event` for letter keys. The old test covered both Enter keys with both Alts. The scripted case pairs S and E each with each Alt, tapped within 100 ms, and expects nothing noted at all. I'm assuming S and E are the two Enter letters, since the existing cases say "either Enter is START" with them. That keeps the four combinations the old loop covered. The comment over the cases gains the caveat that Enter with Alt switches the full screen instead.

For volume, `run` notes only the level, so a channel that disagreed would pass unseen. I'll make the note carry a marker: "@" when `Mix_Volume(-1, -1)` equals the level and "!@" otherwise. Every expected string then pins the per-channel agreement without any extra test. The held volume-down case grows from 200 to 800 ms. It walks 83, 76 and so on down to 6 and then 1 at 720 ms. After that nothing more is noted while the key stays down, which pins the floor of 1. The held volume-up case already reaches 128 and stops. A new case taps down twice to 76, presses both keys to mute at 200 ms and releases them at 250. Then it taps up at 500 ms and expects 83, which shows that a step unmutes from the remembered level rather than from 0 or the default. The existing "++@0 +-@0" case still covers mute toggling at 90. The old direct sequences for muting from 6 and stepping back are only partly kept this way. The remembered-level rule is what matters, and the new case covers it.

One property of the old test was implicit: each case began from `set_default_volume`. Since the scripted cases rely on every run starting at 90, I'll add a check to the overlay test. It calls `volume_up`, then `set_default_volume`, and expects every channel at 90. That pins the reset explicitly and shows the reset is not a no-op.

Separately, `save_screen` lives in the shared harness but only the shot tool's `shoot` uses it, and it shells out to ImageMagick's convert. I'll fold the BMP save and conversion into `shoot`. Then I'll drop the declaration and definition from the harness so other tests don't pick up that dependency.

The tests should pin these things. Alt-held Enter taps produce no START. Volume holds step by 7 and clamp at 1 and 128. A step from mute resumes from the muted level. Every note keeps the plain "@" marker, so no expected string should contain "!@".